Forms that ask for shrink-to-fit text show it at full size, so long text spills out of or is cut off by its box. Such text should get smaller until it fits the control. When the control's text or size changes, it should be fitted again, always starting from the size its style gives.

Right now applyStyle builds a font from the style and sets it on the widget, and nothing else looks at the font again. There is nothing that honours the style's shrinkToFit. If I shrink the widget's font in place and later the text gets shorter or the box gets bigger, the widget's current font is already the shrunk one, so the text could only ever get smaller. I'll therefore keep the styled font on each Bound in the header, as the size to start from. Then a new fitText in FormWidget can work down from that font every time. It returns at once when shrinkToFit is off.

fitText has to run after applyText when Property::Text is refreshed and after setGeometry when Property::Geometry is refreshed. Lines take their own early path for geometry and never fit text. Tests should check that long text shrinks, that shortening it or widening the box brings the styled size back, and that controls without shrinkToFit keep their font.